A few statements in the load/save code don't match the project's formatting style, and the same is true of the table definitions, the load/save tests and the test setup helpers. Examples are the long builder chain in Describe, the loop header over the Select result in WriteItems, the nested ternary that picks a run list in LoadLichter, and the TLayoutLine initializer in LoadLines. These overlong or unevenly aligned lines make diffs noisy and the code harder to read. The goal is consistently formatted code with no change in behaviour.

The code is correct as it stands. The problem is layout only. Describe builds its label with three chained arg calls on one long line. WriteItems puts the whole Select call, including the Name filter and the Nummer ordering, inside the range-for header. LoadLichter's conditional, which picks RunListeHigh, RunListeLow, RunListeEasy or RunListeDCC, has its first branch aligned differently from the two that follow. LoadLines builds a TLayoutLine from StartX, StartY, StopX and StopY on one line that is too long. The related files show the same drift: tables defined with many columns packed onto each line, test Insert calls wrapped by hand, and a one-line Case struct.

I will let the formatter rewrite these spots instead of wrapping them by hand, so the output matches what the tool produces and stays stable on later runs. That means one arg call per line in Describe, and the loop range moved onto its own continuation line. In the ternary I pad after lsVIZ so that its `?` lines up with the `?` after lsEasy and the final `:`, and the TLayoutLine initializer breaks after StopX. I don't touch any identifier, argument, literal or control flow. Any extra refactoring would mix real changes into a whitespace-only change and make review harder.

The main risk is an accidental semantic edit slipping in during reflow. The spots to watch are the nested ternary, where the branch order must stay VIZ→High/Low, Easy, then DCC, and the initializer, where the field order must be kept. Reformatting the test files must not change any inserted values or expected counts. No new test is needed. The existing load/save and run-list tests already cover behaviour, including RunListFor's system-to-list mapping and the per-kind save round trip, and they should pass unchanged. That shows the reformatting left the logic as it was.